When a feed library already holds as many feeds as its code field can number, choosing Insert or Add Feed Ing. still opens the empty feed form. The user fills it in, and only afterwards is the new row refused, so everything they typed is thrown away. The refusal should come first: in a full library, both commands should show the library-full message and leave the table unchanged, without opening the form. Opening the form of an existing feed must keep working. Once a row is deleted, adding a new feed should be possible again.

Today `RMINDEDIT(row, new_feed, insert)` goes straight to the installed `FeedRecordForms::open_form`. The check that a new row's code still fits the code field probably runs only after the form returns, through `library_code_fits` on the prospective code. By then the user has filled in the whole form. The rule itself is fine. The problem is when it runs: the new feed's code is just the next row number, so whether it fits is already known before any form opens.

To check it up front I want the largest code the code field can hold, not a yes/no for one candidate. So I'll add `library_code_limit(const DbfField&)` next to `library_code_fits`. `RMINDEDIT` can then compare `row_count()` with that limit for a new feed, whether inserted or appended. If the library is full, it shows the library-full message, returns the row it was given, and leaves `RMCHANGE` false. Catching the failure after the form and keeping the typed values for later was possible, but it is more machinery for a case that can be refused cheaply at the start. The same limit also lets the editor warn on open when a library already holds more feeds than its codes reach, and say the number.

The limit must agree with `library_code_fits` exactly, or the early refusal and the later check will disagree at the boundary. In the existing `LibraryCodes` cases I'll assert that the limit is at least every fitting code and exactly one less than the first code that does not fit. That covers both a character code field and a numeric field with decimals. Editing an existing feed adds no row, so it must not be refused even when the library is full.

For the editor test I'll install a fake `FeedRecordForms` that records the `new_feed` flag of each form it opens and cancels each one. I'll pad `five_feeds()` to 999 rows and expect the full message for both insert and append, with no form opened. Then I'll open an existing feed's form and check that it opens and the row count is unchanged. Finally I'll `DODELETE` one row and check that the new-feed form opens again.